A single remote host can tie up the server without ever becoming a real client. It can open connections that never say Hello or never activate a session, create sessions it never activates, drop connections while its sessions keep their subscriptions, or retry logins without pause. One heavy run step can also starve sampling and everything after it. The run statistics count bare TCP connects as clients.

The server should bound each of these per peer and per step, and hosts should be able to tune these budgets by name (uasSetLimit) before the server starts.

Today `OnAccept` only compares `connections_.size()` against `maxConnections`, so one address can take every slot. Sessions expire only when `now - lastSeenMs` passes their own timeout. `OnClosed` only drops a dead connection's publish requests, so its sessions and subscriptions stay alive for the full session timeout. `RunOnce` polls, runs every timer and flushes with no time limit: all due pending items are sampled, every due subscription ticks, and every expired session closes in one step. The stats set `clients` from `transport_.Count()`, so a socket that never sends a byte is counted.

I will track peers in a map keyed by remote address. Each entry holds its connection count and a failed-activation allowance. That means the transport has to pass the address into `OnAccept`, and `OpenLocalConnection` takes a peer string too, with a default so existing tests keep compiling. Past `maxConnectionsPerPeer` a new connection is refused. Connections without an activated session are handled the other way round: when `maxUnactivatedConnections` is reached, the oldest one (lowest id) fails and the new one is accepted. Refusing the newcomer instead would let a pile of silent sockets shut out real clients. The allowance is a token bucket: it starts at `activationFailBurst` and refills by one every `activationFailRefillMs`. `ForgetIdlePeers` drops a peer only when it has no connections and a full bucket, so a peer cannot reset its count by disconnecting.

For time I set `runDeadlineMs_` before `Poll`, and `OutOfTime()` reports when the deadline has passed. Sampling then gets a fresh deadline of its own, so a flood of requests cannot starve it. The pending-items loop reads the clock only every 256 items, and items not reached keep their place. Subscription ticks stop when time runs out, and a skipped subscription stays due. The first expired session always closes, so each step makes some progress. `inputRead_` records whether `Poll` finished with time left. Idle checks run only when it is true, because unread input in the socket would otherwise make a busy client look idle.

A session now also expires when it was never activated within `activateTimeoutMs` of `createdMs`, or when it has been orphaned for longer than `orphanGraceMs`. `OnClosed` sets `orphanSinceMs` only if the connection had an open channel matching the session's `channelId`, and only if it is not already set. ActivateSession clears it again. The log line says which of the three reasons applied. The periodic check also fails a connection whose output is full when nothing has been sent for `idleConnectionMs`. The peer count decrement is guarded against going below zero. The destructor clears `connections_` before `sessions_`, probably so that connection destructors return their assembly reservations to the server-wide `maxAssemblyBytes` budget while the server still exists. That needs a look in Connection.

`SetLimit` matches a name against a table of knobs with minimum and maximum values, and refuses every call once the server has started. The range test is written as a negated conjunction so NaN is rejected. Several other pieces depend on Connection gaining `SetPeer`, `Peer`, `Activated`, `MarkActivated`, `HelloDone`, `OutputFull`, `LastSendMs`, and a `CheckTimers` that takes `inputRead_`. All of those need checking. The header, `Limits`, CreateSession and ActivateSession change alongside.

Tests on local connections with a fake clock should pin down:
- a refusal at the per-peer limit;
- eviction of the oldest unactivated connection;
- an orphaned session closing after the grace time but surviving a reactivation;
- an unactivated session timing out;
- the bucket closing a connection after the burst and allowing retries after a refill;
- `SetLimit` rejecting unknown names, out-of-range values, NaN and any call after Start;
- `clients` counting only connections that have completed Hello;
- with a tiny `runBudgetMs` and an advancing clock, pending items and subscriptions carrying over to the next step.